Names that contain invisible characters, such as a zero-width space or a kanji or emoji variant selector, come out of the CP932 transliteration with stray underscores. Wider spaces, such as a no-break space, come out as "_" instead of " ". Invisible characters should disappear, and every kind of space should become a plain space. That way such names match their plain twins.

Today the table generator's main takes four arguments: UnicodeData.txt, DerivedNormalizationProps.txt, UnicodeTables.cpp and UnicodeTableLimits.h. UnicodeDatabase only knows combining classes, canonical decompositions and composition exclusions. When TableBuilder finds a code point that CP932 has no mapping for, it falls back to the base of its canonical decomposition, and if that fails too it returns 0, which ends up as "_". A zero-width space or a variant selector has no decomposition, so it becomes an underscore. Telling ignorables apart needs the Default_Ignorable_Code_Point property, which lives in DerivedCoreProperties.txt. Space separators can be taken from the Zs category in UnicodeData.txt, which is already being read.

So main needs a fifth argument, placed before the two output paths. The usage text and the argv indices shift with it, and the build rule that calls the tool probably needs the new path as well. I am making the existing exclusion reader generic over the property name instead of writing a second parser. The decomposition fallback should stay first, so a character whose base maps keeps that base. The tests should pin down that U+200B and U+E0100 vanish, U+FE0F after a star vanishes, U+00A0 and U+2003 become 0x20, and a sweep over every code point agrees with the property file.